The test of the joined PDF only checks the extracted text: the page count and item names. A file that poppler recovers from with warnings would still pass. The test should also require that poppler reads the joined file with no complaint and reports the expected page count.

Today the pdf branch of the test calls Pdf_Metni on 4/cikti.pdf. It then counts form feeds against sayfa and counts item names against adet. Text extraction is forgiving, though. A broken xref or an out-of-range object number can print warnings on stderr while the text still comes out right. The joiner has just gained a stricter check in PdfBirlestirici::Ekle, which rejects a part whose info object number is not below adet. That tells me structural soundness is what I want pinned down, and the text checks alone cannot show it.

I will run pdfinfo on the same output file through QProcess. I will wait up to 30000 ms, require stderr to be exactly empty, and match "Pages: +N" with sayfa against stdout. Requiring empty stderr, rather than looking for particular error words, catches any kind of complaint. Checking the page count there as well covers the page tree itself, not just the text layer. The existing Pdf_Metni checks stay as they are. The test now depends on pdfinfo being installed, which probably matches how Pdf_Metni already uses poppler, but that still needs a look.